When the map's draw list is dropped after the map was uploaded, for example by a benchmark that skips the map, the next map visibility update can read past the end of that list while it builds the visible draws. The update should still run without error when the per-draw index lists and the draw list no longer match in size. It should simply leave out draws that no longer exist, so those runs do not read out of range or crash.

In update_map_visibility, the code clears each list in m_map_draw_indices and fills it with the vertex indices of the visible faces. It bounds range.draw against m_map_draw_indices.size(). It then walks m_map_draw_indices and reads m_map_draws[d].texture for every list that is not empty. That assumes both vectors have the same length. If m_map_draws has been cleared or shrunk since the upload while the index lists stay, indexing m_map_draws goes out of range. I could resize m_map_draw_indices wherever the draws are dropped, but that spreads an invariant across code paths I would still need to audit. Guarding here covers all of them.

So I compute draws as the minimum of the two sizes once, before the loops. That needs std::min, so I include algorithm. I use draws both to skip faces whose range.draw is at or past it and as the bound of the loop that emits m_map_visible_draws. Faces tied to missing draws are skipped before ++m_map_visible_face_count, so they are not counted as visible. All lists are still cleared, so stale indices past the bound stay empty. A test should empty m_map_draws after an upload, run the update, and check that it finishes with no visible draws and a face count of zero. It should also check that with matching sizes the output is unchanged.